When a script keeps hitting the same problem, such as a missing object reported every frame, the debug log writes the identical line again and again. The real messages get buried and the log grows without bound. Wanted: a line that repeats right after itself is written once, followed by a "… repeated N times" note. The note appears when a different line arrives, at regular intervals for a line that never stops repeating, and when the log is flushed. Messages from different script places must stay distinct.

Each call to Debug::DebugManager::Log probably reaches the output as its own line. A fault that fires every frame therefore fills the log. The capture that Lines() returns would show hundreds of copies of "<set>：objectが見つかりません。(a)". I want the logging layer to remember the last line it wrote and count exact repeats instead of writing them. A line counts as the same only if it matches fully, including the "[stage:7]" place suffix that Logging::Source adds. The same text from another place is news and gets its own line.

I could drop duplicates for good, the way the reader keeps a set of scripts already reported as not CP932. That fits a fault that belongs to a whole file. In a running log it would hide the fact that a fault comes back after other lines and would lose how often it happened. So the count is written in three cases: when a different line arrives, when the count reaches a fixed number of repeats so that an endless loop still shows progress, and on Logging::Flush. After a flush the next copy is written in full again, since the reader may not have seen the earlier one. The pending count has to sit under whatever lock already guards the log, and probably needs flushing on shutdown as well.

The test should pin the exact sequence of lines. The same text from a new place is written in full. A single repeat still gives "repeated 1 times". A line logged the threshold plus two times gives one count at the threshold and the remainder on flush. Both flush cases are covered.